On the character card, the radical line always reads "部首：X（另加 N 画）". When a character has fewer strokes than its radical (王 under 玉, four strokes against five), it shows a negative count like "另加 -1 画". The card should instead say the character has N strokes fewer than the radical.

Right now factLines formats the radical line by passing card.strokesBeyondRadical straight into "另加 %2 画". That count can be negative when a character is filed under a radical with more strokes than the character itself. 王 is listed under 玉 with −1, and the card ends up saying "另加 -1 画", which reads as nonsense. The fix goes where the text is built. I read the count once, keep the existing wording when it is zero or more, and otherwise switch to "比部首少 %2 画" with the count negated. That keeps the number positive. The stored value stays signed, so other uses of it are unaffected.

Zero still takes the "另加" branch, which leaves that output unchanged. The test data needs a fake entry for 王 with radical 玉, 4 strokes and −1 beyond. The test should check that the full card text reads "部首：玉（比部首少 1 画）", and the existing 银 case should keep showing "另加 6 画".